In the working dialog, whether a list column is right-aligned depends on what its header text says. A column is right-aligned only if its title starts with "Return" or "To ". Renaming a header can quietly change its alignment, and a text column that happens to start with those words gets pushed right. I want alignment to come from what each column actually holds: amount columns right-aligned, everything else left-aligned, however the headers are worded. Changing a header should never move its column.

Today `fillList` inserts one list-view column per header. It picks `LVCFMT_RIGHT` whenever `columns[i]` begins with "Return" or "To ", and `LVCFMT_LEFT` otherwise. The same rule applies to both lists in `initWorkingDialog`: the legs list (`kLegColumns`) and the lines list (`kLineColumns`). So the layout is tied to the exact header strings. That is fragile in both directions. A reworded amount header loses its alignment, and an unrelated header that starts with "To " gains it.

Matching on text could be made tighter, for example with a longer prefix list, but that keeps the same coupling. Instead I'll give `fillList` a `rightFrom` index: every column at or after it is right-aligned. This works because the amount columns sit at the end of each header list. For the lines list I'll add a named constant next to the `kLineColumns` declaration, set to 3 and commented as marking the two return columns. Keeping it there means anyone who reorders the columns sees it.

The legs list gets `kLegColumns.size()` as its index, so none of its columns is right-aligned. That is probably correct, since legs likely hold no amounts. I still need to check the `kLegColumns` headers, because any of them starting with "Return" or "To " is right-aligned today and would switch to left. `fillList` has no bounds check: an index past the end simply means everything stays left, which is what the legs case relies on. Any other callers of `fillList` must be updated to the new signature. A test should confirm that columns from index 3 on in the lines list are right-aligned, that the earlier ones are left-aligned, and that every legs column is left-aligned.